Each Qt benchmark file carries its own identical copy of the helper that starts an offscreen QApplication when none exists. The copies can drift apart and have to be edited one by one. The benchmarks should share a single app-setup helper so the behaviour stays consistent in every file.

In this benchmark file, MillionPointPolygon calls a local EnsureApp. That helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it builds a QApplication from static argc/argv storage. The page-change benchmarks contain the same function word for word. This is the same cleanup the tests are getting, where the Keyword helper and the variable hook move into a shared test header.

I'll put the helper in a shared header, qt_bench_app.h, as EnsureBenchApp. Each benchmark file then includes that header and drops its private copy. A plain function is enough because the instance check already makes repeat calls cheap. The argc/argv storage has to stay static, since QApplication keeps references to it. The new header needs the right includes for getenv/setenv and QApplication. The bench build target has to be able to find it, which still needs checking. After the change, every benchmark should still run headless with no QT_QPA_PLATFORM set, and a platform value the user sets should still win.